When the wallpaper should show a different picture on each monitor, or one picture stretched across all of them, only X11 honours it. GNOME, cinnamon, MATE, Plasma, XFCE and sway get the single buffer file on every monitor. Those desktops should show the per-monitor or spanning layout where they can. Where they cannot, the change should say so.

Today Show finishes writing the buffer and returns early for no desktop at all. It hands X11 the composer, and SetX11RootWallpaper draws each monitor there. Every other desktop only gets the path and the tile flag. So a composer that is not size-only reaches no desktop backend apart from X11. The composer is now a struct with sizeOnly and a shared problem string, so per-monitor pictures and a span across monitors are easy to tell apart from layouts that only depend on size. My plan is to send the non-size-only case, with a non-empty path, to SetWallpaperPerMonitor, after the X11 branch and before the tiled-canvas path for GNOME and KDE. Size-only composers keep the current route.

Each desktop's limits belong in that function: a spanned canvas for the GNOME family, per-output files for sway, and so on. Where a desktop cannot do it, the fallback shows the buffer everywhere and records why in problem. A tile request together with per-monitor pictures now skips ShowTiledCanvas. I still need to check that the new function handles tiling itself. Tests should pin the routing: a sizeOnly composer still goes the old way, an empty path is not redirected, and an unsupported kind reports its problem.